On an inch machine the workbench's calibration behaves as if the machine worked in millimetres. Commanded and measured distances are read as mm, and for LinuxCNC it writes a SCALE per mm, while the drive's own answer already gives SCALE per inch. Messages about a bad input also name it with its millimetre label, for example the layer height, even though the user typed inches. The workbench should calibrate an inch machine as the command line does with inches: SCALE per inch for LinuxCNC. It should also name inputs with their inch labels, so what the user reads matches what they typed.

Today `evaluate` splits the state into the drive's inputs and the calibration's. The calibration gets the figures in `kCalibration`, plus whatever `kCalibrationLines` allows and `micropassi` for RepRap. "pollici" is not among those, so the calibration question never learns that the machine works in inches. On a LinuxCNC machine its firmware lines therefore come out as SCALE per mm. `optionLabel` also always uses the input's plain label, so a message about `strato` says millimetres on an inch machine. The command-line side is getting inch calibration: the corrected steps per inch, and SCALE per inch only for LinuxCNC. So the workbench mainly has to pass "pollici" through and pick the inch label when the state gives it.

In this test file I first give `kAcme` a layer of 0.008 and a speed of 1.5. That way every drive check that loops over `kDrives` also runs the inch layer and speed answers through the workbench. The speed gives 24 kHz under a 40 kHz maximum, so it probably adds no failure. I still need to check that the other tests over `kDrives` hold with the extra inputs.

The new test, `CalibratesAnInchMachine`, adds actual, commanded and measured figures of 629.92126, 4 and 4.04 to `kAcme`. It builds the same calibration for the command line with `calibra`, `pollici` and `firmware linuxcnc`. It pins two things. First, the command line's own output contains "SCALE = 15841.5841", which is steps per inch corrected by 4/4.04, not steps per mm. Second, the workbench's shown answer equals the drive's output cut at "[JOINT_0]" followed by the calibrated output. The calibration's SCALE replaces the drive's, and the separators are "." with no grouping on both sides so the texts compare exactly. Grbl staying in steps per mm and Klipper's rotation distance staying in mm are covered by the command-line cases, so I don't repeat them here.

For the labels, I add a case to `MarksTheInputThatCannotBeUsed`: a screw with `pollici` and a layer of -1. It should mark `strato` and say "«Altezza dello strato (pollici)» vuole". It should still show Step/mm and its resolution next to Step/pollice and the inch resolution. This proves that `inWorkbenchWords` looks at "pollici" in the state, and that the other answers survive the one bad input.